The check "El Saldo debe ser Mayor a 3 UIT" compares the saldo against three UITs in binary floating point. Near the threshold, a saldo exactly equal to three UITs can be judged above or below the line depending on rounding. The comparison should use exact money arithmetic, so that exactly three UIT is always rejected and anything above it is always accepted.

Right now the chequeo converts both the saldo text and sUitEjercicio with rt::Val into doubles. It multiplies the UIT by a double kUitsMinimas of 3 and tests with <=. The comment says three UIT exactly is not above them, so equality must fail the check. With doubles, a decimal UIT times 3 need not equal the parsed saldo bit for bit. A saldo of exactly three UITs can slip through, or a value just above can be flagged. The same pattern is being moved to rt::Currency elsewhere: frmNoDomic's minimum, donation totals, the report totals, and family::Monto, which now returns Currency. This site should follow so the rules agree.

I plan to parse both sides with rt::Currency::FromVal, since that keeps rt::Val's lenient parsing. I will multiply the UIT by an integer multiplier, changing kUitsMinimas to std::int64_t, which needs <cstdint>. The consolidated-type exemption and the <= stay as they are. I am not using family::Monto here, because it rounds to whole units, and the saldo should be compared as entered. Tests should cover three cases: a saldo exactly three UITs is rejected, a saldo one cent above is accepted, and consolidated skips the check. Empty saldo is caught by the earlier check.